The Rock Ridge tests only exercise images we build ourselves with tools like genisoimage and xorriso, so we never learn whether extraction is right on ISO images made by other people's pipelines. I want a check against real-world images as a distribution ships them. That means grub-rescue-pc's CD image, which has Rock Ridge but no Joliet, and ipxe's ISO. Extracting each one should give the same names, sizes, modes, times and bytes as xorriso does. Machines without the tools or network access should skip, not fail.

The RockRidgeImages fixture already has the helpers this needs: Have, Shell, RunTool, TreeOf and a scratch directory. Every existing case makes its own image, so the parser only meets layouts that our own tool invocations produce. Images made by other build systems can order System Use entries differently, mix extensions or leave out Joliet. Those are exactly the cases we cannot produce by hand. Debian packages are an easy source of such images, and xorriso is a reference extractor we already depend on in the other tests.

I'll fetch grub-rescue-pc and ipxe with `apt-get download` into a cache under BinDir()/../fixtures/debs. An `ls` guard means later runs reuse the .deb files and do not download again. Anything that blocks this skips the test: a missing xorriso, apt-get or dpkg-deb, or a failed fetch, for example when offline. That keeps CI without network green. Once the debs exist, a failure in `dpkg-deb -x` into scratch is a real error and gets an assert.

For each image I remove any earlier ours and theirs directories, so the second image does not compare against what the first one left behind. Then I run our extract with -C, require exit code 0, and extract with `xorriso -osirrox on -extract /`. Then I compare the two TreeOf results. TreeOf probably records name, size, mode, mtime and content, which is what the comment promises, but that needs a quick look. I also want the tree to have more than 3 entries. Otherwise two empty extractions would match and the test would pass without showing anything. The paths inside the packages, /usr/lib/grub-rescue/grub-rescue-cdrom.iso and /usr/lib/ipxe/ipxe.iso, are assumptions I should confirm against the current packages. Messages carry the image name so a failure points at the right image.